Large reply bodies still cost the main thread noticeable time. When a response announces its Content-Length, every byte is written into one big buffer on the main thread, so every page of a body of many megabytes is first touched there, and on a busy machine that costs more than the copying. A body of unknown length keeps all its pieces in memory until the reply ends and only then is joined. The main thread should never touch the pages of a large body. Pieces should be released as they go, and the finished buffer should still have the spare room the SIMD JSON parser reads past the end.

Today `prepare()` checks whether the reply announces a length that is above zero, at most `wholeLimit`, and identity-encoded. If it does, it reserves `m_data` to that length plus `spareRoom` and sets `m_whole`. `readPiece()` then reads up to `pieceSize` at a time straight into `m_data`, growing it step by step. Each read faults in fresh pages of that reservation on the main thread. Without an announced length, pieces pile up in `m_pieces` until `finish()`. There they are joined on the main thread when `m_received` is at most `joinHereLimit`, or handed whole to `joinElsewhere` on a worker when it is larger. So the announced path spreads the page touching across event-loop passes but keeps it on the main thread. The unknown path holds every piece alive until the end and then does one large allocation and copy.

I want a single path. The main thread keeps reading small pieces into `m_pieces` and counts them in a new `m_piecesSize`. Once that reaches `joinHereLimit`, `handOff` gives them to the worker. The worker appends them to one shared buffer, `m_assembled`. The first hand-off starts with `QtConcurrent::run` on the global pool. Every later one chains with `m_appends.then(...)`, so the appends run strictly one after another and only the worker writes the buffer. I am choosing this over keeping `joinElsewhere` at the end because that approach would still hold the whole body in pieces until the reply finished. I am choosing it over keeping the direct read because the direct read is exactly what touches the pages here. `prepare()` now only records `m_announced`, which the first append reserves on the worker. The shared encoding check moves into `identityEncoded`, which `finish()` uses too.

Freeing matters in two places. The pieces go into a `shared_ptr<QByteArrayList>` captured by the closure. Qt may copy that closure, so the copy that runs clears the list itself, and the memory is released on the worker. The body has to reach `take()` unshared, or the reader's first change copies it. So the future carries no result. After `finish()` awaits it, `m_data` is move-assigned out of `*m_assembled`.

Some edge cases follow from this. A body whose size is an exact multiple of the limit leaves nothing for the final `handOff(true)`. That call still has to run, because it is the one that reserves `size + spareRoom` at the end; that covers unknown lengths and bodies that ran past their announced size. A compressed or untrusted length gives `m_announced` 0, so the buffer just grows. A body that never reaches the limit is still one piece moved as-is, or joined here. Whether `joined()` leaves spare room for that small case, as the old announced path did, still needs a look. In sink mode nothing is collected, so `handOff` never runs. The short-body `TransportError` check stays ahead of assembly and still compares `m_received` against the announced length.

In the header, `m_whole` goes away and I add `m_piecesSize`, `m_announced`, `m_assembled` and `m_appends`. That needs `<QFuture>` and `<memory>` there, and `<QThreadPool>` in the source. `<algorithm>` is no longer used. The class comment should describe the new split, and `take()` should say the body is held by nobody else. If the object dies while appends are pending, the closures keep the buffer alive through their own references, which I believe is enough. Cancellation during the final await probably deserves a second look.

A test should pin down several things. Bodies above `joinHereLimit` must arrive byte-exact, with an announced length, with no length, compressed, and with more bytes than announced. A body of exactly a multiple of the limit should come out complete, with capacity at least its size plus `spareRoom`. Small one-piece and few-piece bodies should come out intact. A short body should still raise the error. Sink mode should leave `take()` empty.